The access specifiers in the X11 display header (public: and private: in x11_client and x11_display) sit flush at column zero. The project's formatting style indents them by two spaces, and this file should match that. No behaviour should change.

In this header, x11_client and x11_display place their public: and private: labels at the left margin, while the members under them are indented four spaces. The project style wants access specifiers indented two spaces. That puts them halfway between the class keyword and the members. This file probably escaped an earlier formatting pass, or was written by hand against the old layout. Running the formatter over it would fix it, though it might also touch other lines in ways I don't want mixed in. So I'm only changing the three labels: public: in x11_client, and public: and private: in x11_display.

This is whitespace only. Declarations, virtual functions, the default constructor being private, and the member order all stay exactly as they are. Nothing else has to change with it, and no test is needed beyond checking that the header still compiles. A formatter check in CI, if there is one, should now pass for this file.